Some parts of the Python interface to the raylux functions have no help text. `VtRayluxFunction.HasNativeEvaluation` and the `value` property of `VtRayluxConstant` show nothing useful under `help()` or in introspection, so users cannot tell what they mean without reading the C++. Each of them should carry a short docstring, in line with the rest of the bindings being documented.

In the raylux bindings, `VtRayluxFunction` already has a class docstring. Its `Evaluate` and `__call__` take a named `x` argument. `HasNativeEvaluation`, though, is registered bare, and the `value` property on `VtRayluxConstant` has no doc either. Both appear in Python help with no explanation. `HasNativeEvaluation` matters most, because its meaning is not obvious: it says whether the function can be evaluated here, in this process, and not only as device code. The same kind of pass is being made over the key, frame, module and map bindings, so this file should match them.

The fix is to pass a docstring as the extra argument to `.def` and `.add_property`. That keeps the binding code as the single source of the text and avoids writing Python-side wrappers. `GetValue` stays as it is, since the property documents the value. A test should check that the `__doc__` of `HasNativeEvaluation` and of `VtRayluxConstant.value` contain the new text, and that calls behave as before. The polynomial and other function classes probably need the same look.